The main window has no way to change the syntax highlighting colours and font styles. Users want a "Style..." command that lets them edit each token kind's appearance. The editor should apply the choices immediately, and they should persist across sessions so a fresh start shows the saved look.

Right now FormCreate builds m_highlighter as a TSynSPSSHighlighter, sets symbols to navy (0x800000) and passes the variable list, but nothing lets the user edit the attributes. I am adding a TSPSSHighlighterStyleDialog member to the window. I create it in FormCreate with the window as parent, so it is a child of the window and I don't own it through a smart pointer. I point it at m_highlighter.get() right after the navy default, so the dialog sees the real highlighter rather than a copy. The new actStyleExecute calls ShowDialog, then writes the styles under the registry key plus "Style" and calls SynEdit->RefreshStyles.

I save even after Cancel so the store always holds every attribute. Tests should pin several things. A fresh user gets the defaults and nothing is written. Stored styles load at creation and show up in the editor. Cancel leaves the colours alone but still writes all fourteen subkeys.